When saveQryConstruct builds the values for a save, each column's property name gets converted into a property-name string separately for the existence check and again for the read. Each name should be converted once per column, and the resulting values must stay exactly the same.

Right now the loop over s->columns passes c.property straight to both obj->hasProperty and obj->propertyGet. Judging by the type it is converted to, c.property is probably not already a KyString, so each call probably builds its own temporary. That means two conversions for each column whose property is read, on a path that runs for every saved object. It also relies on an implicit conversion, which stops compiling if the KyString constructor or the property API signatures become stricter. Whether that is happening elsewhere still needs a look.

I'll build one KyString named property at the top of each iteration and use it for both calls. I'm keeping the rest of the logic as it is. The outdoors flag and needsOutdoors gating are unchanged, a missing or gated property still becomes an empty KyVariant and then KyVariant::null, and the collection still pairs insertTextGet(*s) with values. A test should save an object with and without hasOutdoors, including columns marked needsOutdoors and properties that are missing. It should check that the values collection matches what it was before, column for column.